Two table-driven tests are laid out in a way the project's auto-formatter would not produce. These are the periodic-table position cases in Elements.PeriodicTablePositions and the case array in Elements.CASNumbers. Running the formatter over the file therefore changes these lines, which adds noise to unrelated edits and trips formatting checks. The tests should be laid out the way the formatter expects, with the same behaviour and the same cases.

Today, PeriodicTablePositions loops over an inline braced list of Case{z, x, y} entries packed onto two lines. CASNumbers builds a cases array whose entries sit in three aligned columns, with the long "99999999999-00-0" entry alone on its last line. This packing probably does not match what the formatter emits for these initializer lists. Its bin-packing and column alignment likely put one element per line for the for-range list. In the array, the column widths probably widen because of how it aligns the long final entry. So every formatter run rewrites these spots.

I will apply the formatter's layout as it stands rather than adjust its configuration or add format-off guards. A config change would ripple through other files, and guards would keep a hand layout the tool then has to skip. This is whitespace only. The eight position triples and every CAS string, expected flag and expected number must stay exactly as they are, in the same order. No new test is needed. Rebuilding and rerunning the two tests, then running the formatter again to confirm it leaves the file unchanged, is enough.